The snapshot watch test sits in a namespace that does not match the backup grouping the snapshot commands belong under. It also calls the shared watch-test harness through the `cli::testing` name, while the other watch tests are moving to `storetest`. Both should be aligned so the test suite stays consistent and keeps building.

This test runs `WatchBuilder` through the shared `RunWatch` harness against a `FakeStore`. It feeds a sequence of snapshot statuses and checks the output, the calls made to the store, and the pauses between polls. Today it lives in `tessocli::cirra::snapshots` and calls `cli::testing::RunWatch`. The snapshot code probably now lives under `tessocli::cirra::backup::snapshots`. If so, the unqualified `WatchOpts` and `WatchBuilder` references only resolve if the test uses the same namespace. The harness is also reached through `storetest` elsewhere: the serverless, peering and archive watch tests are switching to `storetest::RunWatch` and `storetest::WatchRun`.

I'll rename the enclosing namespace and its closing comment, and swap the harness qualifier. I won't add using-declarations or aliases for the old names, because that would keep two spellings alive. The test's expectations stay the same. It still should pin down that polling stops on a completed or failed status, that the store is called once per status with the project, cluster and snapshot IDs, and the pause count. I still need to check that the snapshot sources really moved to the backup namespace.